Drawing a frame costs time in proportion to the whole frame's size, not to what can be seen. drawFrame walks every cell of the frame even when almost all of it lies outside the view, so a frame much larger than the screen (say 100000 by 100000) can stall a game for a long time while drawing nothing visible. Drawing any frame should cost no more than one that fills the screen. The output on screen must not change, including the cells just outside the view whose glyphs can still reach into the window.

Today drawFrame works out the centring offsets and then runs two nested loops over every y below height and every x below width. For each cell it reads a character from the frame's string, using a blank where the string is short, and calls drawCh at the world position. It also copies the frame's string on every call. Whatever clipping drawCh does, the loop still makes width times height calls. A huge frame placed mostly off screen therefore costs about as much as if all of it were visible.

My plan is to compute the visible range once, before the loops. I map cell (0, 0) through worldToView, taking the offsets into account. Then I clamp each axis to the frame's extent and to the window's cell count plus a one-cell ring on every side. The ring matters because a glyph one cell outside the window can still light a pixel inside it. So x starts at the larger of 0 and -1 minus the first cell's view x, and ends at the smaller of width and window_horizontal_chars + 1 minus that x; y works the same way. I could clip only the rows, or rely on drawCh to reject cells, but either would leave a cost that grows with frame size.

Some care is needed with the arithmetic. I keep the bounds and loop indices as long so that the subtractions cannot overflow int for far-off positions. I cast back to int only to build the draw position. The string index stays size_t, computed as y times width plus x. For a 100000 by 100000 frame that product is far beyond int but fits size_t. The string becomes a const reference instead of a copy. The std::max and std::min calls need <algorithm>.

To test this, the scripted backend must count its drawCell calls. The cell-model tests also need no window, so I move them to a headless fixture, an alias of EngineTest, instead of GraphicsManagerTest. The new test places a 100000-square frame at (-50000, -50000). It expects exactly 82 × 26 cell draws, a blank top row in the 80-column view, and red at (79, 23). With the frame's corner at (78, 22), only columns 78 to 80 and rows 22 to 24 are visited, so 3 × 3 draws. A frame ending at -2, wholly left of the ring, draws nothing. The test shuts the manager down at the end.